In the basket (Sepet) grid, double-clicking a line's SEC cell toggles its selection and triggers a totals recalculation. Afterwards the grid's focus no longer sits on the line the user double-clicked. It lands wherever the recalculation left the dataset cursor, which appears to be past the last line. The popup menu and the next double click then act on the wrong line. The focus should stay on the user's line through a totals pass, and the basket tests should pin this down reliably.

`BasketTab::SepetToplamHesapla` wraps the totals computation in `BeginUpdate`/`EndUpdate` on `cxGrid2` and writes the sums into the labels. The free `SepetToplamHesapla(m_sepet)` walks the dataset, and that walk probably leaves the cursor after the last line. Because the grid's focused record follows the cursor, any code that reads `focusedRecord()` afterwards sees a different line from the one the user picked. The double-click handler and the popup menu both read it. I could make the totals function save and restore the dataset position, but the focus is a grid concern. The simplest fix is in the method itself: read `cxGrid2->focusedRecord()` before the pass and call `setFocusedRecord` on it after `EndUpdate`.

Two edge cases need guarding. With no focused record the value is negative. The basket could also have shrunk, leaving the saved index at or beyond `m_sepet.RecordCount()`. In either case I skip the restore rather than focus a row that does not exist.

The test has to show the difference. At present it clicks and then double-clicks on the SEC cell, and only afterwards reads `focusedRecord()`, so it records whatever the totals pass left behind and the bug goes unnoticed. Instead I will set the current index directly with `setCurrentIndex`, take the record from that, double-click, and compare `focusedRecord()` with the saved value. Setting the index avoids a preceding mouse click being merged with the double click. The second double click in the same test comes right after the first, so I will wait a little longer than `QApplication::doubleClickInterval()` before it, so Qt does not fold it into the earlier click sequence. For the same reason, the STOKADI test will set the current index instead of clicking.

`makeTab` also needs work in the fixture. When a test builds a second `BasketTab`, it is created on the same `sheet` widget as the first, so the old tab's widgets are probably still on it. When a tab already exists, I will reset it, remove the sheet from `tabs`, delete it, and insert a fresh `QWidget` named "ssepet" under "Sepet" at the same index. The new `BasketTab` then starts from an empty page.